The expression evaluator has no date or time support. There is no way to build a date from month, day and year, take it apart again, get today's date or the clock, or work out an age. It also cannot format or deformat values through a picture, and date and time variables (type codes 4 and 5) cannot be bound at all. LOWER and binding names understand only plain ASCII letters, so a locale or environment that defines extra letter pairs is ignored. I want these functions to behave like the language's documented built-ins, including refusing invalid calls with error 800, and I want case handling to follow the active character tables.

Today `CreateReference` takes type codes 1 to 3, 6 to 11, 13 to 15, 18 to 20, 22 and 31. Its header comment says that 4 and 5 are left out because they need the calendar's packed storage. `IntegerKindReference` is instantiated only for 1, 2, 3 and 6, and all of them go through `StoreIntegerBits`/`LoadInteger`. Two other spots hardwire ASCII. `Lower` folds only 'A' to 'Z'. `IsBindingNameCharacter` accepts only ASCII letters, digits, '_' and ':'. `CompareBindingNames`, though, already goes through `CurrentCharacterRules`. So a name containing an accented letter cannot be bound or looked up, even when the environment declares that letter.

For the storage side I'll extend `IntegerKindReference` to codes 4 and 5 rather than write separate classes. Clear, Clone and the arithmetic class already fit a four-byte unsigned word. The only difference is the encoding, and `if constexpr` on `Code` can route SetInt and GetInt through `StoreDateValue`/`LoadDateValue` and `TimeToPacked`/`PackedToTime`. The comment on Clear's default branch has to cover the packed kinds too: their lowest is all zero bytes and their highest is all 0xFF. After that, `IsStorageTypeCode` can report 1 to 11.

The evaluator needs DATE, DAY, MONTH, YEAR, TODAY, CLOCK, AGE, FORMAT and DEFORMAT, all built on the shared date calendar. Day 4 is 1 January 1801, so DATE(1,1,1801) gives 4. Out-of-range days roll over, so DATE(4,31,2023) equals DATE(5,1,2023). A month of 13 with a year of 1700 is invalid and gives 0, and DAY(0) gives 0. AGE reports in the most natural unit: "19 DAYS", "17 MOS", "29 YRS". It refuses when the second date comes before the first. FORMAT needs numeric pictures with grouping, width and a sign, string pictures that pad, and date pictures such as @D2. An unknown picture like @Q is an error. TODAY takes no arguments, and TODAY without parentheses should equal TODAY(). The test compares TODAY() against `Today()` from the calendar so that the host's date can't make it flaky. CLOCK only gets a range check against a day's hundredths.

For case, I'll point `Lower` at `ToLowerChar`. `IsBindingNameCharacter` will use `IsAlnumChar`, and `CompareBindingNames` will use `CompareTextNoCase`, so all three read from `g_charTables`. The alternative would be to keep extending `CharacterRules`. I'd rather use one table that an environment file can overwrite than have name parsing and name comparison disagree. Upper probably already goes through the character rules and may deserve a look for the same consistency.

Tests should pin the packed bytes directly. For a date reference, SetInt(4) must give bytes 01 01 09 07 and read back 4. For a time reference, 1 + 100·(3600 + 2·60 + 3) + 4 must pack to 04 03 02 01 and round-trip. Clear on kinds 4 and 5 must give zero and all-0xFF bytes. The type-code table should list kind 5 at size 4 with arithmetic class 6.

For the character tables, a test marks 0xC9/0xE9 as an upper/lower pair. With that in place, LOWER converts it, and a name bound as "Caf\xE9" resolves when written in either case. After `BuiltInCharTables()` is restored, the same byte stays unchanged under LOWER and breaks the name, giving error 800. A separate test checks that ToOem/ToAnsi change only text references and leave a long untouched. A vel_eval process test should confirm that FORMAT output passes through unchanged, leading blanks included.